Extreme TextOffsetX or TextOffsetY values in the game settings misbehave. With offsets near the ends of the int range, the layout arithmetic can overflow. An offset of about 65536 pixels out can wrap back onto the text box, because SDL coordinates are 16-bit. Text placed far outside the window should simply not appear, and everything else should keep working.

Today Stage::Load reads TextOffsetX and TextOffsetY straight from settings with GetInt. Any int reaches the layout code, and adding pen positions or line heights to a value near INT_MAX or INT_MIN can overflow. A separate problem sits further down. Font::DrawChar hands its x and y to SDL, which keeps rectangle coordinates in 16 bits. So an offset like -65516 can wrap around onto the visible text box. One fix alone is not enough. Clamping in Load to plus or minus 2^28 leaves plenty of headroom for the layout arithmetic, and no window is anywhere near that size, so nothing visible is lost. I also make DrawChar skip any x or y outside INT16_MIN..INT16_MAX rather than pass it on.

DrawText only checks penY against bottom after its newline branch. After a newline it should also return straight away once penY reaches bottom, instead of looping on. Stage's header comment should state the clamp range. A storyboard test should cover both int extremes and the -65516 case. In each, the choice is reported as unclickable and outside the window, the menu warning appears, and neither font draws anything in the first frame.